The spooler's state parser accepts any JSON text, whatever its size or nesting depth. A damaged or hostile state file could be huge or nested very deep. Such a file should be reported as corrupt, in the same way as malformed JSON.

Parse in the spooler detail code currently calls json::parse on the whole text with exceptions off. It rejects only a discarded document or a non-object. Nothing limits how deep the text nests or how long it is, so pathological input goes straight into nlohmann's recursive parser. The registry code is moving to a shared hv::json reader in hv/json_read.h that reports a Problem and an ok() state. I want the spooler to use the same reader, not grow its own depth check.

I'll call hv::json::Parse with the shared kMaxDepth and with kMaxStateBytes as the size cap, cast to size_t. Any problem from the reader, or a result that isn't an object, maps to kErrorFileCorrupt as before. Everything after that still works on a json reference named doc, so the Fields extraction stays as it is. Tests should pin three cases: a well-formed state still round-trips through Serialise and Parse; text nested beyond the depth limit is refused as corrupt; and text larger than kMaxStateBytes is refused as corrupt.